The `ztl` front end has fallen behind its own commands. Running it with no command names only list, describe, call, serve and help, although crc32, ebcdic, rle, cipher, rsa and resources exist too. `ztl --version` gives the type library's name and version but not the tool's own version, and it quietly accepts extra arguments. `ztl help --help` and `ztl help -h` should show the main help. If standard output cannot be written, the tool should not report success. Scripts and users depend on accurate messages and exit statuses, so these gaps need closing.

Today `Run` answers an empty argument list with a usage error that names only five commands. The crc32, ebcdic, rle, cipher, rsa and resources commands dispatch fine but are not listed. The `--version` branch writes "ztl, for the <name> type library <major>.<minor>" straight to `std::cout` and never looks at `rest`, so `ztl --version extra` succeeds. The `help` branch prints `kMainHelp` only when `rest` is empty. Anything else goes to the per-command lookup, which probably rejects `--help` as an unknown command.

I want the version line to carry the tool's own version, and that number belongs to the build, not the code. I'll read it from a `ZTL_LIBRARY_VERSION` macro and stop compilation with `#error` if the build doesn't define it. A silent fallback string would go stale. The text goes into a small `VersionText` helper that produces "ztl <version> (<name> type library <major>.<minor>)", so a test can compare it exactly. `--version` now refuses arguments with a usage error, like `list` does. The no-command message should name all eleven commands. `help` also takes `--help` and `-h` as requests for the main help.

In `main`, the return value of `Run` was passed back without any check on whether output actually reached its destination. The coding commands now promise exit status 1 when standard output cannot be written. Transform also now writes through `std::cout` instead of `fwrite` and `fflush`, so the final check belongs in one place. I'll create a `StandardOutput` object at the top of `main`, keep the status in a variable that starts at 70, and return `output.Finish(status)` after the try block. That way both the normal path and the exception paths go through it. A caught exception leaves the status at 70, as before. Presumably `Finish` flushes and turns a write failure into 1; its exact contract still needs a look in output.hpp.

Tests should pin the exact `--version` line against the macro, a usage error for `--version extra`, and the full command list in the no-command message. They should also check that `help --help` and `help -h` print "Commands:". Finally, every command should appear in the main help and have its own help starting with "Usage: ztl".